The test for the API body-size limit only checks bodies well over 2 MiB (plain and chunked) and one well under it. Add a check that a body of exactly 2 MiB is accepted and one byte more is refused with 413. This keeps an off-by-one in the size check from slipping through.

The test BodiesPastTwoMebibytesAreRefusedChunkedOrNot posts oversized bodies to /v1/ask and expects 413 with the limit text. It also expects a roughly one-mebibyte message to be accepted. Neither case sits near the boundary, so a check written as >= instead of > would still pass. I want to pin the exact edge: 2 * 1024 * 1024 bytes succeeds with 200, and that count plus one byte gets 413.

To build the body I take a small valid JSON object, {"message":"disco"}, and pad it with trailing spaces up to the limit. Trailing whitespace keeps the JSON valid, so a 200 means the size passed rather than the parser rejecting junk. Appending one more space gives the over-limit case. I use post_raw as the other cases do, and ASSERT_TRUE on each response before reading its status. The handler probably answers a "disco" message with 200; that still needs a look.